The options a single run takes from the command line (minutes to count, when the colon starts blinking, the scale) can only be named through the main window class. The command-line parsing code should be able to hold them without depending on the widget layer.

Today RunOptions is nested inside Form1. It holds an optional minutes string that bypasses the settings file, a warnMinutes of 1 and a scale of 1. Any code that wants to describe a parsed command line, such as a struct that also carries start, corner, screen and a relayed command, has to include form1.h. That pulls in QWidget, the clock and the settings classes just to name three plain fields. I will move the struct unchanged, with the same defaults and comments, into its own header under mainwindow. A command-line description can then embed it by value while staying free of the widget layer.

Renaming every use at once would be churn, so I keep `using RunOptions = ::RunOptions` inside Form1. Existing Form1::RunOptions callers should then keep compiling. Once the struct is gone, form1.h probably no longer needs <optional>. I still need to check that nothing else in that header, or anything that includes it, relied on it being included. A test should pin down that default-constructed run options still mean no minutes, warnMinutes 1 and scale 1.